The sentence saying where and why a 3do walk ended ("the length bound (16)", "an unrecognised tag, LGHT, at byte 28", and so on) exists only in the command-line tool today. `3do info --json`, the page and the Python package cannot give the same words without copying the wording. The library should produce that sentence itself, and the JSON should carry it as "walk_end_text". Then every front end says the same thing in the same words, and the wording lives in one place.

Right now the command line's walkEndText switches over the survey's WalkEnd and fills printf-style constants from the say namespace: kBoundEnd, kBoundOverrun, kUnrecognisedEnd, kInputEnd and kDamageEnd. It falls back to kNotA3do. Stopped is folded in with NotA3do on the grounds that the command line never stops a survey. The library already has damageText and tagText, and it exports convert3do_damage_text, but nothing like this for the walk end. So the JSON only has the machine word from kWalkEnds, and any other consumer would have to rebuild the prose.

I'll move the wording into the library as a walkEndText over convert3do_info. It writes into the same Text builder and reuses damageText for the damaged case, so "damage: …" is the existing damage sentence. The end-of-input case gives the boundary as 12 plus chunk_bytes, and Stopped gets its own sentence. I'll expose it as convert3do_walk_end_text, returning the length the way convert3do_damage_text does. infoMembers emits it as "walk_end_text" just after "walk_end", built in a 256-byte local buffer. On the command-line side, a describeWalkEnd sits next to describeDamage and goes through addWhy, so a failed read still carries its reason. walkEndText then shrinks to that call, and the say constants can go. I prefer this to keeping two copies of the sentences: one copy means the CLI and JSON cannot drift.

The test should survey small hand-built models, one per end. It should cover the bound alone and the bound with an overrun (13 against a 16-byte walk gives 3 bytes past), an LGHT tag at byte 28, and a clean end of input at byte 28. It should also cover a cut inside a chunk, a cut inside the header, and a bad magic. For each, the returned length should match, the text should match exactly, and the JSON string should contain the same text under "walk_end_text".